Today MIDI input and output ports share a single handle type and a single callback signature. That means an output callback can be handed to midiInOpen, and an input handle can be passed where an output one belongs. Input and output handles and callbacks should be distinct types, so the compiler rejects such mix-ups.

Right now one MidiHandle type and one MidiCallback type cover every MIDI entry point that takes a handle or callback, for both directions. The backends also expose per-handle operations, such as midiInAddBuffer and midiOutLongMsg, that take that generic handle. Nothing stops code from feeding an output handle into an input operation. The ALSA test even reuses a single handle variable and Collected::callback for both midiInOpen and midiOutOpen. I am splitting the types into MidiInHandle/MidiInCallback and MidiOutHandle/MidiOutCallback. The backends now derive from a port-backend interface that keeps only enumeration and open, so the per-handle operations no longer take a generic handle.

In this test file, the callbacks on Buffers and Gate are input callbacks passed to midiInOpen, so their first parameter becomes MidiInHandle. Their bodies stay the same. Other users also need to change: MidiInPort, MidiInputQueue, and the ALSA test. The ALSA test needs a separate out-handle and a no-op out-callback. The tests should keep checking that a failed open leaves each handle null.